The tool panel's window has no tests of its own. The existing panel tests cover the model, such as the ramp samples held on the strip, but nothing checks what the window reads back from the model or how it reports changes. A slider move, a slider notification and a button click should each show on the panel straight away. Values should stay within their limits, and the eraser buttons should carry their icons. Without tests that pin this down, a regression in how the window refreshes or clamps values could slip through unnoticed.

The current tests exercise the panel as a model. I want a separate fixture that treats the panel the way its window does. It builds a 50 by 50 depth image, a CPaintBoard over it and a CToolPanel created on that board. It then calls Refresh(0) twice so every test starts from a settled state. The revision counter is the clearest sign that the window has redrawn, so each test reads Revision() before acting and compares afterwards, rather than inspecting drawing output.

The first behaviour is that a slider move shows at once. Moving the C2 slider to 100 should advance the revision by two, set C2() to 100 and update the strip right away. Column 0 should already be level 0x646464, and column 118 should be capped at 0xF0F0F0, which is 240. The pen-width slider is the edge case. A move to 250 has to end at 100 on both the slider and the board's PenWidth(), because the allowed range is 1 to 100. The second behaviour is that every notification refreshes. Setting the colour-value slider to 40 and then delivering its notification through Refresh should cost exactly one revision and give a grey swatch of 0x282828. Clicking Blue should cost one more revision, turn the swatch to 0xFF2828, check Blue and uncheck Black. That confirms the radio group stays exclusive.

The third test is static. ButtonIcon should map the soft, circular and square eraser buttons to 147, 148 and 149, and give 0 for a plain colour button like Black. I still need to check that these resource numbers match the ones the icon assets use. These tests rely on the panel exposing its IDs, slider positions, swatch, strip columns and check state, so any accessor the panel lacks still needs adding. I am keeping them in their own anonymous namespace within rv, next to the model tests.